The free functions in the version-check header are declared with capitalised names such as CompareVersions and AskLatestVersion, while the project's other free functions are moving to lower camel case. The version-check functions should follow the same convention so that callers read consistently across the codebase.

Today this header declares CompareVersions, LocalVersion, AskLatestVersion, DownloadPage and OpenHomePage in the brel namespace, all starting with a capital letter. The sync account helpers and the sync dialog's entry point are getting lower camel case names in the same sweep, so these would be left as odd ones out. This is a pure rename. The doc comments and the behaviour stay as they are, including the trailing-break rule in compareVersions and the Offline verdict when the server does not answer.

The definitions have to be renamed with the declarations, as does the internal call from askLatestVersion to localVersion and compareVersions. The callers need the same update: checkLatestVersion, which is itself renamed, and the command registrations for atGetLastest and atHomePage. I should grep for any remaining capitalised uses, including in tests. No new test is needed beyond the existing ones compiling and passing against the new names.